Reading frames turns streaming back on by itself. If I call stop() and later ask for the next frame, the session quietly restarts the streams I just stopped. Frame reading should start the default streams (markers and rigids) only when I have never called start() or stop(). After an explicit start or stop, it should leave the streams as I set them.

Today next() asks the LiveSession whether it is streaming. If it is not, it calls start() with the mask LiveSession::streams() reports. That mask is VEK_DEFAULT_STREAMS after connect and changes only when setStreams succeeds. So "not streaming" is taken to mean "the user wants streaming". That is wrong after stop(): the next read restarts the last mask, or the defaults, against the user's explicit choice. The root problem is that streaming() cannot tell "never configured" from "deliberately stopped". Adding another state to LiveSession would not fix that, because the distinction is about what the user asked for, not what the server is doing.

So I will keep a started_ flag in the Python-facing class and set it in both start() and stop(). next() calls start(true, true, false, false) only while the flag is false. That makes the first-read default explicit: markers and rigids, no peaks or detectors. Nothing else then reads LiveSession's streams_, streams() or VEK_DEFAULT_STREAMS bookkeeping, so I will remove them. The flag is never reset, so reconnect behaviour probably needs a look. Tests should check three things: a fresh session's first next() starts markers and rigids; after stop(), next() leaves streaming off and ends on its timeout; after start() with a custom mask, next() does not change that mask.